When only an element's inner content is asked for, a start tag whose attribute value holds its own closing tag, such as <td a='</td>', yields a span that ends before it begins. Such an element should come back with empty content, as the reference scan expects.

In scanTag, with scan.innerOnly set, the content starts at tagEnd, the end of the start tag. It ends at close, the position of the matching closing tag. Nothing checks that close falls after tagEnd. When the closing-tag text sits inside the start tag's own attribute value, close is smaller than tagEnd. starts_ and ends_ then hold an inverted pair, which probably makes ElementText misbehave and certainly disagrees with the reference scan the fuzzer now checks against.

I clamp the end with std::max(close, tagEnd), which gives the same empty content as a start tag with no closing tag. I could instead drop the element or search for the closing tag only past tagEnd. Both would change the element count or the outer span, and the non-inner path should stay as it is. std::max needs <algorithm>, and <cstdint> belongs with the std::int32_t casts. A test should pin down that <td a='</td>' in inner-only mode is still counted and returns empty text, matching the reference.